A multi-line text box with more text than its designed size can hold shows a scroll bar. Part of the text stays out of view, which is wrong for tip boxes. Programs want to call EZ_FITTEXT(form, id) on such a box so that its whole text shows. The face should shrink only as far as needed, and short text should keep the designed face.

Date boxes have two problems. They are drawn in a cramped small face, and their date can still be clipped. Typing digits into one often does nothing, because the digit lands beside the cursor instead of replacing the month, day or year.

Right now EZ_DATETIME caps the date box's font at 8 points so that the four-digit year and the drop-down button fit the narrow designed field. That trades readability for fit, and it still depends on the designed width being close to right. I would rather keep the normal face and let the box grow. In placeControl, a DateTime control's pixel rect can be widened to at least the widget's sizeHint width. That works only after the font is final, so EZ_DATETIME calls placeControl again after styleNew. The box then never clips its date, whatever units the form gave it.

Typing into a QDateEdit inserts digits at the text cursor, and the date then fails to validate, so the digit is dropped. The fix is to select the section the cursor is in whenever the box gains focus or gets a mouse release. Then a digit replaces that part and the editor moves on to the next one. I'll put an event filter on both the date edit and its inner QLineEdit. The selection has to be deferred with a zero-delay single shot, probably because the widget's own focus and click handling places the cursor after the filter has run. The lambda holds a QPointer so it does nothing if the box is destroyed in between.

For multi-line boxes, scroll bars are the symptom. Just turning them off would hide the overflow silently. Instead, a helper object owned by the QPlainTextEdit remembers the designed point size. Starting from that size, it steps down by half a point until the wrapped text's height is more than a pixel under the viewport height less the document margins. It never goes below 7 points, and when the designed size is 7 points or more it never goes above it. It refits on textChanged and on viewport resize events, and it turns both scroll bars off.

I measure the height with my own QTextLayout per paragraph, not by reading the document's layout. That way each trial size costs no relayout of the real widget, and there is no feedback between setting a font and the box relaying out. The measurement has to match how the box lays out text. It uses the same wrap mode and the viewport width less the margins and the cursor width, and it counts one line spacing per line. An empty paragraph still counts as one line, and the line width is clamped to at least 1 so a collapsed viewport doesn't misbehave.

Several edge cases need guards. When the font is sized in pixels, pointSizeF is not positive, so fitting is skipped. The font is set only when it actually differs, to avoid needless churn. EZ_FITTEXT finds the control and accepts only a QPlainTextEdit. It marks the widget with an "ezFitText" property so that calling it twice does not stack two fitters. It still needs a header declaration and probably whatever binding exposes the EZ_ functions to programs.

A test should open the test form and call EZ_FITTEXT on the memo, then check that the vertical scroll bar policy is always off. After setting short text, the face should equal the designed size. After shrinking the box with EZ_RESIZEC and setting a three-line tip, the face should be smaller than designed but at least 7 points. With the cursor moved to the end, its rect bottom should lie inside the viewport. The scroll value should stay 0, and the text should read back starting with "Quick Tip:".